Long flat expressions slip past the nesting guard. A chain like "1 + 1 + 1 …" with hundreds of terms parses without complaint, because the parser handles it in a loop. The evaluator then recurses once per operator, so a long enough chain can overflow the stack and crash the host instead of reporting a script error. Such expressions should be refused with a clear "Ausdruck zu lang" error at the right place. Ordinary long chains of a few hundred terms must keep working.

The parser already refuses deep parenthesis nesting through kMaxNesting, which is 100, because that nesting makes the parser itself recurse. A left-associative chain of binary operators is built iteratively, though. It produces a tree as tall as the number of operators while the parser never goes deep. Binary and Unary simply wrap their operands into a new Expr. Eval later walks that tree recursively, one frame per level, so it is the interpreter that runs out of stack.

I plan to track a height on each Expr while parsing and fail once it passes a fixed bound, kMaxExpressionHeight = 500. Binary and Unary share almost all their code, so I'll fold them into one Operator helper. It sets the height to one more than the taller operand, treating a missing second operand as 0, and raises "Ausdruck zu lang" at the operator token. The function-call path needs the same treatment: after the closing parenthesis, the call is one level above its tallest argument and is checked against the same limit, because arguments add a level of recursion too. Expr needs a height field for this, and it probably has to default to something sensible for leaves.

I prefer this to a depth counter in Eval. It rejects the text when it loads, with a line and column, and adds no cost at run time. Reusing kMaxNesting would be too strict, because 100 would reject flat chains that are harmless. The test should pin both sides. A 400-term sum still evaluates to 400. That same chain inside Len(...) with 200 more "& 1" terms must fail, with an error that begins "Ausdruck zu lang".